The embedded host's track accessors (has-track, point count, get-point) are only exercised with hand-built tracks. Nothing checks a track that has gone the real way: written by the kit's mission writer in world units, stored in the file as whole mission units, then read back by the game's mission loader, which scales by 5. Because the units change twice on that path, a double scaling or a missed one would go unnoticed. I want a test that runs that round trip and confirms the host returns the loaded points in world units, including rounding for values that are not multiples of 5.

The host tests build `records_` entries and point `track` at data the fixture owns, so `EMH_GetTrackPoint` only ever sees points that are already in whatever units the test chose. The real source of tracks is the mission file: the kit writes weapon paths in world units and stores them as mission units, and `ReadMissionFile` multiplies them by 5 on the way in. The host should then hand those values over unchanged. If it, or the loader, applied the factor a second time or not at all, the hand-built tests would still pass. That gap is what I want to close.

I'll build a minimal `kit::MissionSpec` with one room, two characters and one weapon track of three points. I'll serialise it with `kit::MissionFile` and wrap the bytes in a `MemoryFile`. Then I'll swap `CurrentFileTable` to `MemoryFileTable` just for the `ReadMissionFile` call and put the old table back straight after. Going through the actual writer and loader, not hand-packing bytes, means the test follows any future format change. The extra includes pull in the loader, the mission record types, the memory file support and the writer.

The test has to pin rounding. I'll give one coordinate, 1218, that is not a multiple of 5. The expected value is `kit::MissionUnits(1218) * 5`, not 1218 itself, so the assertion holds the file's whole-unit quantisation and doesn't rely on luck. The other coordinates are multiples of 5, including a negative one and a large negative z. For those, world units should come back exactly. I'll compare with `EXPECT_FLOAT_EQ` per component under `SCOPED_TRACE` for each point, after first asserting `EMH_HasTrack` is 1 and the point count is 3.

Cleanup matters because the loader probably replaces the global `MissionPtr`. I'll assert that it no longer points at the fixture's `mission_`, and that `weaponCount` is at least 1 before indexing `weapons[0]`. At the end I'll null the record's `track`, call `FreeMissionRecords`, and restore `MissionPtr = &mission_`, so later tests see the fixture state. Whether `FreeMissionRecords` frees everything `ReadMissionFile` allocated still needs a look.